When an evaluation table is too large for one sheet and prints over several pages, the pages after the first do not reliably carry the table's headings, the quality levels or the plans' descriptions. A reader with a loose page cannot tell which plan or which quality level a number belongs to. Every printed page of a table should name the plans whose values it shows, carry the quality-level heading and each column's heading, and have the quality levels beside its rows. Each row should be printed once for each plan, with none lost or repeated at page breaks.

The evaluation window's print test already prints each page and checks that no printed text is smaller than 8 points. For the table pages it passes a page count and a per-table boolean to PrintedTextPoints, and that boolean is false for the second table. I take that to mean the second table is held to a looser expectation about the text on its pages. Nothing checks what words are on each page, so a continuation page that lost its headings or plan names would still pass.

The fix itself belongs in the printing code, which I still need to look through: how it splits a wide, long table across and down pages, and what it draws at the top and left of each piece. My aim here is to pin down the behaviour I want. Every piece of the table should carry the heading row, the plan descriptions and the quality-level column, and no row should be dropped or doubled at a break.

In the existing print test I drop the per-table boolean and pass true for every table page. I also read the PDF back one page at a time. For that I need a helper that returns each page's text strings, PdfPageTexts. I should check whether one already exists before writing it. The test requires the page count to match the expected number, and each page to contain both "Single: n=50, a=1" and "Single: n=125, a=3", the two plans that test enters. That is cheap and covers all the table pages together.

Page boundaries need a dedicated test. I enter three single plans, (50,1), (125,3) and (200,5). Through the table's popup-menu range dialog I set minimum 0, maximum 10 and number 199, show the table page and print to PDF. If the layout puts one plan's column per page across and splits the rows over three pages down, the result is nine pages. I assert exactly nine. On each page I expect "Percent Defective", exactly one "OC (Pa)", and the description of the plan for that column position, taken from the page index modulo 3. Counting "OC (Pa)" exactly once per page makes sure a page neither merges two plan columns nor loses its heading. The test also expects no messages to the user, so printing must finish without warnings.

For the rows, I pick quality levels from the start, the middle and the end of the range: 0.050251256281407, 5.0251256281407, 9.94974874371859 and 10. Each should appear exactly three times across the whole document, once beside each plan's values. An exact count catches both failures I worry about: a row repeated at the bottom of one page and the top of the next, and a row lost between them. The last level, 10, covers the final partial page. The level strings depend on how the table formats its numbers, so the test ties itself to that formatting. That is acceptable, because the same text is what a reader sees.

To help with layout problems that text checks cannot see, the test copies the printed file to table-pages.pdf under VELTRAME_ARTIFACT_DIR, where it can be opened by hand. It removes any earlier copy first, so a stale file is never mistaken for the current run's output.